Each mervo-admin maintenance subcommand (reindex, purge, restore, verify-evidence) picks apart its own arguments and writes its own usage text and error messages. The result is that unknown options, missing values and bad dates are reported differently from one command to the next. The commands should all check their arguments and print usage the same way, and a new command should not have to repeat that work.

The shared maintenance header declares an Options struct holding positional arguments, a values map, a flags set and has(). It also declares parseOptions, which splits arguments into those parts and rejects an unknown option or a valued option that has no value. Every caller then checks the positional count and the required options itself, and builds its own "usage: mervo-admin …" line. Purge and restore also hand-roll their cross-checks inside one big condition. Because of that, purge reports a missing --from with the same bare usage line it uses for a missing --yes. I'm moving each command onto a CommandLine declared in command_line.h. There each positional, value and flag is bound to a local variable and can be marked Need::Required. parse() returns an exit code when the command should stop. refuse() prints a reason and the usage.

With no caller left, Options and parseOptions leave this header and their definition goes too. The <map> and <set> includes go with them. <optional> comes in, because parseDate returns std::optional. Tests should pin down the following: exit code 2 and the usage for an unknown option, a missing CONFIG, and a valued option given last with no value. Purge without --yes or --interactive is refused. Restore is refused when it gets both --codes and --name, or neither, or --overwrite without --codes.